The random session tests only exercise what a user does inside the main window. They never cover a second program adding or removing cores in the same folder, files that turn read-only or unreadable, or the program being ended by a signal. They also never check that the catalogue file ends up holding exactly the changes that completed. These sessions should cover all of that, and the session figures should report how often each case happened.

Today the session header describes sequences of typing, clicking, picking, saving, loading, adding and removing cores, and closing. SessionFigures counts saves, loads, failed writes, messages and broken seeds. Nothing counts outside interference or signal ends, so a longer run cannot show whether those paths were reached at all. I want five new counters. One counts the second program's own changes. One counts refused additions and removals, whether the file was protected, unreadable or the write failed. One counts removals of a core that was already gone. One counts windows ended by SIGTERM, SIGHUP or SIGINT. One counts loads whose core came from the design file because it was missing from the catalogue. operator+= must sum all five, or the totals across seeds will be wrong.

The new invariant is the important part. After every action, the catalogue file must hold exactly the union of the changes that completed. That includes changes made by the second program. A refused change must leave no trace.

For signals, the harness gets EndBySignal. By default it takes the same road as "Выход", so both the in-memory controls and the real widgets can run it. The session file's opening comment should say all this.